Device openers such as the simulated drive's report failure by returning a null pointer and writing the reason into an optional output string. Callers can drop that reason or forget to pass the string. Failure should come back with the device result itself, so the reason is never lost.

Today OpenSimulatedDevice takes the option text plus a std::string* error. It calls ParseSimOptions with a local reason string and, on failure, fills *error with "simulated drive: " and the reason, but only if error is non-null, then returns nullptr. Every opener in the device family follows this pattern: the POSIX, native and RFC 2217 openers, the "sim" address hook, and the test and bench openers. The reason is easy to lose. One bench opener even writes through *error without checking it for null.

I want all openers to return a single Result type that holds either the device or a reason. The serial device header gets an alias, OpenedDevice, for Result<std::unique_ptr<SerialDevice>>. OpenSimulatedDevice then takes only the options string. ParseSimOptions is to give back a result carrying reason() instead of writing into a reason string, so the prefixed message passes straight into a Failure. OpenSimAddress keeps its "no device for the address" message. Every registered opener has to change to the new signature at the same time, or it will no longer fit the hook's function type; the sim address hook probably needs a look too. Tests should check that a bad option string fails with the "simulated drive: " prefix, and that "sim" and "sim:OPTIONS" still open a device.